Seed expansion in the PRNG starts fresh threads on every call to ForEachChunkParallel and joins them at the end. That cost is paid on every expansion. When a thread fails to start, part of the output has already been written. We want expansion to reuse the library's shared worker pool. Callers that already fan work out by limb should be able to expand a slice of a seeded polynomial's limbs on their own thread. Tests need a way to make the process-wide random device return a predictable stream.

Today ForEachChunkParallel clamps its worker count to at least one and at most count. It splits the indices into contiguous ranges and, when there is more than one, creates one std::thread per non-empty range; a single range runs on the caller. If a start throws, it joins the threads already running and then rethrows, so earlier ranges have already run. Its test hooks, the failing-thread index and the forced worker count, live as atomics local to the prng file. I'll drop all of that and route the ranges through core_detail::ParallelFor. The two test setters will then forward to the core pool's hooks, so one knob controls the pool for everyone. The parameter becomes `ranges`: the ranges run on up to that many pool threads, not one fresh thread each. The header comment has to say so.

A failed pool-thread start now surfaces before any task runs, and a later call can start that thread and succeed. The test should pin that down: all hits stay zero, and start indices are counted in start order, offset by StartedThreadsForTesting. The test also checks that each contiguous range runs on one thread and in order. It checks that there are never more distinct threads than ranges, and that a single range runs on the caller.

For limb-level callers I'll declare ExpandSeededLimbs(prng, out, primes, first, count, N). It writes limbs first through first + count - 1 of what ExpandSeededPolynomial writes, entirely on the calling thread, and is safe to call concurrently on one Prng. The expansion internals gain `first` and `parallel` parameters so the task streams keep using the polynomial's own limb numbers. The explicit instantiations for unsigned int and unsigned long long go here, which means including tavorin/prng.h. Finally, SetRandomDeviceForTesting installs a draw function that RandomDevice::operator() checks first; nullptr restores the kernel source.